When the Settings dialog opens and no Steam path is configured, the user has to locate and type the Steam executable by hand. The dialog should fill in a likely Steam location on its own when one can be found, so setup is easier. Tests must still be able to control this lookup.

Right now TSettings::showEvent ignores spontaneous events, disables BBSave, applies transparency and calls pageShown for the current page. Nothing tries to fill in the Steam path, so a new user faces an empty field. I want a proposeSteamPath step in showEvent, placed after BBSave is disabled. That way a proposed value can count as an unsaved edit if the field-change handlers enable saving, which I still need to confirm. The proposal should only fill an empty field and never overwrite a path the user has already set.

To find the executable I will use findProgramOnPath from ui/programsearch.h. I will call it through a findProgram member that the constructor sets by default, and not call it directly, so tests can swap in a fake finder without depending on the real PATH. Tests should check that an empty path gets the proposed value, that an existing path stays unchanged, and that nothing is filled in when the lookup finds nothing.